Choosing a clip from the status-bar clipboard history menu can paste the wrong clip. If the history changes while the menu is open, for example because a new clip is captured, the chosen entry refers to a different clip. Choosing a clip should always paste the clip that the menu showed. If that clip has since left the history, nothing should happen.

Today appendClipboardHistoryItems binds each action to the clip's position in items, and onChoose receives that int. StatusBarController::copyFromHistory range-checks the index against the store's current items and pastes whatever sits there. The list can shift between building the menu and the click, so a bounds check alone still pastes the wrong clip. The menu should hand back the clip's QUuid instead, and the controller should look it up when the user chooses. QuickPaste::pasteQuickPasteItem already does that lookup with a find_if over the store. I'll move that into one shared helper that returns an optional ClipItem, and use it in both places. A clip that is no longer there gives nothing. The controller then just returns, while QuickPaste keeps its beep.

The header declaration, the implementation's lambda capture, the controller, the benchmark and the test stubs all change to the QUuid signature. The menu test should check that triggering actions passes the identities of the chosen clips, not positions. A controller test should pin down that a clip chosen before the rebuild is the one that gets pasted. The index-out-of-range cases turn into a "gone" clip that pastes nothing.